Extracting an archive through the library's ExtractFolder accepts entry names that Windows treats as devices, such as "CON", "sub\nul.txt", "Com1 .log" or "lpt9". The command-line extract refuses the same names, so the two paths disagree about which archive names may be written under a target folder. Both should refuse device names, and both should still accept names that only begin like one, such as "console.txt" or "com10". More generally, the two places should follow one rule, so that a fix to one reaches the other. The scoped allocation helper that several files copy has drifted in the same way and should be shared too.

Today this file carries its own checks on entry names. IsSeparator, Upper, IsDeviceName and StaysBelowDestination refuse any name that is empty or contains ':'. They also refuse a component made only of dots and spaces, and a component whose base (the part before the first dot, with trailing spaces trimmed) is CON, PRN, AUX or NUL, or COM or LPT followed by a digit from 1 to 9. The name must also end in a file name. The library's ExtractFolder uses a separate IsSafeRelativePath that does everything except the device-name test. That one missing test is the whole bug: the same archive extracts differently depending on which entry point is used.

I will not copy IsDeviceName into the library file. That would leave two copies to drift again, which is how this happened. I will move one check into a shared unit that both files include, archive/EntryPath.h. The tool's Extract and the library's ExtractFolder will then both call it on the relative name. The tool's version is the stricter one, so its behaviour is what the shared check should keep. The two dot-component loops already agree: a non-empty component of only dots and spaces is refused, empty components from doubled or leading separators are let through, and the name must not end in a separator. The shared version must keep those details. The library code relies on a leading backslash being allowed, because it checks relative[0] before appending a separator.

The scoped allocation class Block has the same problem in three files, each with a different set of features. This file's copy takes a std::size_t and has only Get. The library's copy adds an explicit operator bool. The compression stream's copy takes a uint64_t, returns null when the size exceeds SIZE_MAX, and has Release, which TakeBuffer depends on. A shared MemoryBlock in core/MemoryBlock.h has to offer all of this at once: a uint64_t size with the SIZE_MAX guard, Get, operator bool and Release. Otherwise one of the callers stops compiling or quietly loses the overflow guard. Every Block in the three files then becomes a MemoryBlock.

Removing Upper leaves one other user: Create folds names to upper case to catch files whose names differ only in case. I plan to use util->ToUpper there, as the library file already uses util for SkipPrefix. I still need to confirm that util is reachable in this file, and that ToUpper maps at least a to z the way Upper did. If it maps more characters, the case-collision check becomes slightly wider, which seems acceptable.

For edge cases in the device test, the base is cut at the first dot, so "nul.txt" and "NUL.tar.gz" count as devices. Trailing spaces before the dot are trimmed, so "Com1 .log" counts. Bases of three or four letters only are considered, so "console.txt" and "com10" pass. The test runs on every component, so "sub\nul.txt" is refused even though the device name is not at the top. Matching ignores letter case.

The library's read tests should pin this down. The list of names that must fail and write nothing should gain "P\CON", "P\sub\nul.txt", "P\Com1 .log" and "P\lpt9". The test that should succeed should extract "P\console.txt" and "P\com10" next to the existing dotted name, and check their contents. It would also be good to check that the tool's extract still reports "name leads outside the destination, not extracted" for the same names, and that Create still rejects two names that differ only in case.